The CSV reader's tests for encodings and hostile input are long runs of separate checks that each reassign one shared result. They are tiring to read and uneven: some cases check only the error, others also the line or the record count. When one fails, the message does not say which input it was. I want the same inputs covered more compactly and more evenly. Each hostile input should be checked for its error, the line named and how many records were kept, and every failure should say which case it came from.

Both test functions now reuse one mutable `Read r` and check it field by field with a row of EXPECT_EQ calls per input. In `Encodings`, each case checks `r.encoding` and then `r.records.at(0).second` (or `[0]` after an ASSERT on size) separately. In `RefusesHostileText`, the checks drift from case to case. The binary junk checks error and emptiness. The long line checks error, line and count. The quoted long line checks only the error. The cross-line quote checks error and line. The exactly-at-limit case checks only that there is no error. When one of these fails, gtest prints a bare comparison, and I have to work out from the line number which input it was.

For `Encodings`, I want a small local lambda, `first`, that turns a `Read` into the pair of its encoding and its first record's fields. Each case then becomes one EXPECT_EQ against a `std::pair`, and a failure prints both halves together. The stray-byte case gets a little stricter: today it checks only field 0. I will compare the whole first record, the mangled first field plus "1". I will drop the explicit check that the BOM file has two records; `at(0)` still guards the access. The overlong and surrogate lines stay as they are, since they check only the encoding.

For `RefusesHostileText`, the cases share one shape: bytes in; error, error line and record count out. That makes a table of a `Case` struct with a description string the natural form. I considered the table-driven style the sibling price-import test uses, with message text per case. Here the reader has no message text to compare, so the `what` string serves only as the label streamed after the check. Comparing `std::tuple(r.error, r.errorLine, r.records.size())` in one EXPECT_EQ means every case pins all three values. Cases that today check only the error will now also pin the line and the count. For example, the quoted over-long record is expected at line 1 with no records kept, and the ten-million-column line at line 1 with none kept. The junk case gets an error line of 0, which I expect since nothing was parsed as a line. That needs a look if the test fails.

For the two cases that succeed, I still want to check the width of the last record. The at-the-limit line has two fields. The many-columns input has `kMaxCsvColumns` fields in its second record. These are the only `CsvError::None` rows, and they differ in record count. So a ternary on `c.records == 2` picks the expected width. That is a bit clever, and I will leave the row comments clear so it reads plainly. A short alias, `kMax`, for `kMaxCsvRecordBytes` keeps the table rows within the line length.

Edge cases to keep exactly as they were: the long line is three bytes over the limit, the quoted one is `kMax` x's plus the two quotes, and the cross-line one is half newlines and half x's, so the quotes and the "a," push it over. The at-limit line is `kMax - 2` x's plus ",1", and ends with a newline. The many-columns line has `kMaxCsvColumns - 1` semicolons. The unclosed quote is reported at line 2 with one record kept. The UTF-16 case without a mark is a different result shape, encoding rather than line, so it stays outside the table as a single pair comparison.

`std::tuple` needs `<tuple>` included. The comment on the zero byte moves into the case's description. Nothing in the reader itself changes. The test should pin every input's error, line and kept-record count, plus the widths of the accepted records.